The settings store promises that any section name and any value read back exactly, but some inputs probably do not survive today: names holding bytes that are not UTF-8, a section spelled "general" in any letter case, and values starting with a byte-order mark. They should round-trip exactly, and a value that cannot be stored should be refused with a clear error, not quietly altered.

The header comment claims that any text may be a section name and reads back as written, and that values are kept exactly. That promise probably has gaps. "General" is special in QSettings' INI format, where it stands for the top-level keys, so a user section of that name in any case may merge or be renamed. A leading byte-order mark can be eaten by a reader. Bytes that are not UTF-8 are held in memory as U+DC80..U+DCFF and need a firm mapping back to their raw byte. A lone surrogate outside that range stands for no byte and has no honest encoding, so I refuse it through saveFailed() with a message rather than writing a replacement character.

The writer and reader both need a look so that each case is escaped on write and undone on read. Tests should round-trip a "GENERAL" section, a name and a value holding escaped bytes, and a value with a leading BOM. They should also check that a lone U+D800 in a value makes saveFailed() report the refusal.